When a reader sheet stores ID numbers, phone numbers or reader numbers in number cells, the spreadsheet reader gives the import only the cell's text. The import then cannot tell a long number that the file held as a double, which may already have lost digits, from the same digits typed as text. Such values can be stored silently and differ from what the sheet shows. The import needs to know which cells the file held as numbers (not dates) so it can list those rows with what to do, and so that no stored value differs from what the sheet displays.

Today SpreadsheetReader keeps each cell as an Entry of row, column and a PoolText. The readers turn numeric cells into decimal text: XlsReader uses QString::number for FREEXL_CELL_INT and SheetText::number for doubles. XlsxReader stores plain integers straight from the file and formats other numbers with SheetText::number. The kind of cell is lost at that point, so cell(row, column) can only return text. The fix is to keep one bit per entry. I'll narrow column to 31 bits and add a 1-bit number field, so Entry stays the same size. setCell will take a CellKind that defaults to Text, so existing callers keep compiling and still mean text. Dates stay Text because they are converted to date text, not number text. I'm adding an overload of cell() with a bool* isNumber rather than changing the existing one, so callers that don't care stay the same. The pointer is cleared first and is set only when a stored entry is found, so out-of-range or empty cells report false.

Both readers have to pass CellKind::Number for their numeric paths. In XlsxReader the double path must return early with Number, not fall through to the plain text setCell. The 31-bit column limit should be far above any sheet's width. The tests need both engines. They should check an ID written as a real number, a scientific-notation text, digits as text, and a 16-digit reader number, and confirm that rows whose ID came from number cells are reported while text rows import as shown.